The C++ sources, tests included, are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because every edit invites unrelated whitespace changes.

I want the whole codebase, including the USB prober tests, brought to one formatting style. Behaviour must not change, and from then on formatting should be mechanical rather than a matter of taste.

In this USB prober test file, several lines are noticeably longer than the width the project otherwise keeps to. These include the `identity` helper that builds the JSON identity string, the `readyTab` signature, and two `ASSERT_TRUE(waitFor(...))` conditions. The includes also separate `<gtest/gtest.h>` into its own block ahead of the standard headers. Other files share the same problems: one-line function bodies such as `UsbProber::~UsbProber()` and `MainFrame::~MainFrame()`, over-long declarations like `SessionFactory` and `openUsbDevice`, and a header where `support/Notify.h` is out of alphabetical order. None of this is a bug. It is drift that comes from writing by hand without a formatter.

The fix is to run one formatter configuration over every source file rather than re-wrapping lines by hand. The configuration probably sets a fixed column limit, puts non-lambda function bodies on separate lines, and sorts includes within each blank-line-separated block. Because it is mechanical, future edits stay stable. A hand pass would drift again and would not settle on one rule for the `}))` continuation style, where the streamed failure message now breaks awkwardly after `<< "after +"`. I accept that break as the formatter's output rather than tuning it by hand. Otherwise the next run would just undo the tuning.

Moving `<gtest/gtest.h>` into the standard-library block is a consequence of dropping the blank line around it. Sorting then places it alphabetically among the angle-bracket headers. Nothing depends on gtest being included first, so the order is harmless. The project headers keep their own block. String literals must not change when they are split. The identity JSON is still the same concatenation, now broken after the second `+`.

Every other source and test file gets the same pass, so the style is uniform everywhere and not only here. Nothing functional changes, so I need no new test. What has to hold is that everything still compiles and that the existing prober, routing and frame tests pass unchanged. In particular, the two-second reopen steps and the busy-port status texts in `ProberFixture` should behave exactly as before, since only whitespace and include order move.